The simulator's factory-values call builds the built-in tables through the table builder, which on a fault shows an error box through the program-wide prompt service. The simulator has no user to answer a box and already reports the fault as its own error text. It should build the tables with no box shown at all, and keep returning its error text as it does now.

Today `factoryValues` calls `InitializeTableBuilder()` once and `BuildAllTables(1)` per request. When either fails, the builder pops up an error through `q740::Services::prompt()`. In Mode 0 that happens in `haltOnFault`; in Mode 1 it is the "could not be built" message after the previous tables are restored. The simulator already silences the exit handler and turns `LastTableBuildError()` into its own message, so the prompt is unwanted noise. It also leans on whatever service happens to be installed in the simulator's process. The builder is now taking an `IPrompt&` from each caller in place of the global service, so I have to pass one here anyway.

I'll add a file-local prompt in an anonymous namespace. Its `ask` returns Ok and both file dialogs return an empty string. I keep it as a stack object at each call site, since the builder only uses it during the call. I'm assuming `show` goes through `ask`, but that still needs a check in `IPrompt`. I'm not installing a scoped service override, because passing the prompt explicitly is the direction the builder is going.

The table dump tool and the tests have to follow the new signatures too. A test should confirm that a failing build returns the error text and shows nothing.